The XML text helpers (the NUL-cutting, UTF-16 to UTF-8, space-test and trim functions) live in the global namespace, where they can clash with names elsewhere in the project. Move them into the project's nk namespace, and keep every XML source that calls them building.

Today XmlCutAtNul in both its string_view and u16string_view forms, XmlUtf16ToUtf8, XmlTrimSpace and their neighbours are defined at global scope. Entity encoding and decoding and RemoveChar sit beside them in the same file. I am moving only the XML helper group into nk. So I wrap the XmlCutAtNul overloads in one nk block and the run from XmlUtf16ToUtf8 through XmlTrimSpace in another. XmlEncodeEntities, XmlDecodeEntities and RemoveChar stay global for now. That is why the file ends up with two separate namespace blocks rather than one around everything. The anonymous-namespace helpers above also use XmlCutAtNul, so I add a using-declaration for nk::XmlCutAtNul next to the existing AppendUtf8 and HexDigit ones.

The matching header declarations have to move into nk as well. Every caller needs a using-declaration: the parser, writer, swap, binary and path code, among others. The binary-text functions and kXmlDefaultDeclaration also go into nk. A test only has to confirm that everything builds and links, and that both XmlCutAtNul overloads still resolve without ambiguity in files that pull in nk.